The main window opens as an empty frame. It has no pages, no status strip, no version in the title and no minimum size, so none of the monitor's features can be reached. It should show the five pages side by side (Terminal, Com Setting, Protocol Setting, Protocol Simulation, ASCII Commands) with the strip below them, and keep the usual keyboard behaviour on the Terminal page. The data window's context menu commands, CLS and colour editing should work, and the grids should keep sensible column widths when the window is resized. It should also accept injected dialogs so that it can be tested.

Right now the MainWindow constructor ignores its exeDir and Dialogs arguments and only sets an object name. Everything the pages need from the window is missing: the program folder, where the settings file lives, the line break the data window uses, the colour set and a dialogs object. So I'm building the window properly here. The pages themselves already exist as classes, so this is mostly assembly work.

For layout, I put a QTabWidget named PageControl1 above the StatusStrip in a vertical layout, add the five pages in their familiar order and make the tab captions bold. REA is taken from the terminal page so the handlers can reach the data window directly. The five tabs have to fit in the smallest window, so I drop the window font to 8 points. I set both the minimum size and the starting size to kInitialWidth by kInitialHeight (684 × 462), which with the frame comes to about 700 × 500, and centre the window on its screen.

Some setup has to wait until the widgets exist, so it goes into FormCreate. That step appends the version to the caption, makes exeDir end in '/' after converting native separators, derives Port_CFG.cps from it, and chooses CR LF as the line break so saved text stays portable. It also sets the simulation and command grid headers and selects the Terminal page. When no Dialogs object is passed in, the window creates and owns a QtDialogs instance, so tests can supply scripted dialogs and the real program gets the standard ones.

Key handling is the subtle part. On the Terminal page, Delete must clear the data window. When the "use ASCII commands" box is checked, F1 to F10 send commands 1 to 10 and any other key beeps. A keyPressEvent override on the window would miss keys that the focused control consumes, and a QShortcut would take the key away from that control. Instead, I install an application-wide event filter that only watches and always returns false. An ignored key is delivered again to each parent in turn, so IsFirstReceiver acts only when the watched widget is in this window and is the focus widget, or is the window itself if nothing has focus. Otherwise one key press could clear the window or beep several times. Actually sending a command needs port A's transmit routine and the command table from the serial layer. For now SendCommandForFunctionKey accepts the key without beeping and sends nothing; that still needs to be connected.

Resizing has its own edge case. resizeEvent calls FormResize to recompute the columns of the SGPS and SGAC grids. A grid on a hidden page only gets its real size once that page is shown, so the filter also watches Resize events on those two grids, when they belong to this window, and recomputes then. The data window commands and colour editing live in a companion source file. They connect the context menu actions by object name, wire the CBWCOLOR and BLOCOL signals, and route saves through the dialogs with the .txt and .rtf filters. CLS clears the data window and focuses it only when it is visible, so pressing it from another page doesn't steal focus. The header needs the new members, accessors and constants to match.

Tests should check that Clear empties the data window. They should check that CLS focuses the data window on the Terminal page but leaves focus alone on another page. Deleting the selection should do nothing when nothing is selected. New line at the cursor should split the line and leave the caret after the break. Saving text should ask once, with the .txt extension, the program folder and the expected filter, and write the contents to disk. Colour editing should change what the swatch shows.